The merge record is written in place with a single write and is never flushed, so a crash or short write can leave it truncated or empty. It needs to be written whole or not at all, and be on disk before the merge begins.

Today `WorkDir::record_merge` opens the record with O_WRONLY|O_CREAT|O_TRUNC and calls `::write` once. The truncate comes first, so a partial write, an interrupted call or a crash leaves a cut-short identity in place of the old one. Nothing makes it durable either, so the merge can start before the record reaches the disk. The same pattern shows up in the prefix manifest, while the stage writer's `write_new`/`rewrite` do their own file writing too (a write loop, and a fresh file renamed over the old). So I'd rather route all of them through one `platform::replace_file` helper than patch the loop locally. It writes a fresh file, renames it over the target, and syncs by default.

Its error tells me whether the failing step concerned the folder (`at_folder`). In that case I report against `path_` instead of the record file, and I build the `std::error_code` from `error_number`. Recording `recorded_` still happens only on success. A test should show that an existing record is either kept intact or fully replaced by the identity, and that a failure leaves `recorded_` false.